The converter can only copy files from the source tree to the target tree. Users want a move mode, where each converted file is relocated instead of duplicated. That saves disk space and a cleanup step on large trees. A move run has to behave predictably and must not race over the same files.

Right now ConvertTree builds a CopyExecutor with run_options.jobs when that is positive, and DefaultJobs() otherwise. It then runs a TreeWalk with WalkRules that carry the extensions, the strip and subfolder flags, preview, and whether recording is active. Nothing in that path knows about a move. The run options probably need a move field, and it has to reach the walk so the walk can tell the executor to relocate rather than copy. I add run_options.move as the last member of WalkRules. That means the WalkRules struct and the TreeWalk code that turns rules into executor operations both still need a look and an update.

For moves I force the job count to 1, ignoring both the --jobs value and DefaultJobs. Running relocations in parallel risks ordering problems, such as a folder being emptied or renamed while another worker still reads from it. A single worker keeps the source side consistent, and it keeps the journal ordered when recording is on. The preview path still builds a PreviewExecutor and is untouched here. Whether preview should describe moves differently depends on how the walk uses the flag. Tests should check three things: a move run uses one job even when jobs is set higher, the source files are gone afterwards, and a non-move run still honours the requested jobs.